The viewer starts its browser engine with a few switches that keep pages off the network: no non-proxied UDP for peer connections, every host name unresolvable, and no WebTransport. Today it just appends them to whatever the user has in QTWEBENGINE_CHROMIUM_FLAGS. A value there can undo or swallow them, so pages may get their network routes back without anyone knowing. The viewer's switches should always hold. When the user's value cannot be honoured, the viewer should say so plainly instead of silently dropping it.

Right now startEngine notes whether the variable is set, saves its value, and puts back that value with the viewer's switches string appended. It creates the default profile so the engine reads the variable, then restores or unsets it. The engine parses the variable as one command line, so the user's text comes first and shapes how the rest is read. An unbalanced quote would probably fold the viewer's switches into one of the user's arguments. A switch the engine merges or reads by its own rules could also weaken ours. Plain concatenation can't promise anything. I'll move the decision into a function, engineSwitches. It takes the user's value as an optional QString, with nullopt when the variable is unset rather than merely empty. It returns the variable text to use, plus a refusal reason when the user's value can't safely be kept. The name of the variable and the switches then live in that shared header, not in this file's anonymous namespace. That lets tests call the same logic directly.

On refusal I print a line to stderr naming the variable and the reason. I print instead of failing, because the viewer can still run on its own switches. Restoring the variable after the profile starts stays as it is. Tests should set the variable to awkward values, such as stray quotes or conflicting switches. They should check that pages still reach neither the 127.0.0.1 nor the ::1 loopback listeners, and that a refusal is reported. They should also check that an unset variable comes back unset.